The DNS server's TCP side can be kept full by clients that never complete a query. Any byte that arrives, even the first byte of a length prefix that never finishes, counts as activity: it restarts the idle timeout and makes that connection look busy when room has to be made. Clients the policy refuses also get and keep connection slots. Slots should go to clients that actually send whole queries and are answered, so real clients are still served when the server is full.

Today DnsWorker handles TCP itself. acceptTcp calls makeTcpRoom, which uses shedQuietest to drop the per-address or global connection with the smallest lastActiveMs. Each connection gets a QTimer that aborts it after tcpIdleMs. Every readyRead restarts that timer and updates lastActiveMs before readTcp checks whether a full length-prefixed message is there. So a peer sending one byte at a time stays "active" forever and is never the one shed. Nothing consults m_policy at accept, so refused addresses take slots like everyone else. send writes the length prefix and answer, and the connection stays open after a refusal.

I'll move the whole connection lifecycle into a separate DnsStreamClients class instead of patching the lambdas in acceptTcp. It takes limits (maxConnections, maxPerAddress, idleMs), a callback to the policy's answers(), and a callback that hands each whole message to handle(). Idleness should count from the last complete query, and I'll note that on tcpIdleMs. send then passes the answer along with a flag telling whether the RCODE is REFUSED, so that connection is closed after the answer is written. The acceptError path calls shedOne. Tests need to cover trickling connections from one address and from many addresses (80 of them, four connections each, with the bind addresses all in one /24). They should also check the class on its own: a refused range gets no slots, a trickle does not hold a slot past idleMs, and a refusal closes its connection.